The math types (Mat4, Vec3, Mat3, Vec4 and helpers like identity, rotation and cross) are reachable unqualified through the kinematics and render headers. Every file that includes those headers gets the bare names, whether it wants them or not. Those short names clash easily with other libraries. The math library should be used through its namespace, IkMath. Public headers such as JointBase and SolverPose should name the types fully, so that including them brings no math names into the includer's scope.

JointBase declares local_transform, world_transform, their displayed variants, world_pivot, world_axis and the Jacobian helpers with bare Mat4 and Vec3. SolverPose does the same for world_transform, world_position, world_rotation, its private frame helpers and the Entry cache. The bare names probably resolve today only because something makes them visible unqualified. Any includer therefore gets them at global scope too. I want the headers to spell IkMath::Mat4, IkMath::Vec3 and IkMath::Mat3 so they depend on nothing being visible unqualified.

One shortcut would be a using-declaration inside the Linkra namespace in the header. That would still leak the names to anyone who opens Linkra, so I qualify in headers only. The implementation and test files keep their bodies readable. Each one gets file-scope using-declarations for exactly the names it uses, such as identity, inverse, rotation, translation, cross, normalized, degrees, length, check_precondition, INIT_ZEROS, INIT_IDENTITY, Matrix and Vec4i. I prefer per-name declarations over a blanket using-directive so the borrowed names stay visible. The declarations go in .cpp files only, where they cannot spread. One long declaration, add_orientation_columns, needs rewrapping once qualified.

Every file that relied on bare names must be touched. That covers the joint, rigid body, skeleton, solver pose and Jacobian sources, the demo camera, the render projection code, and the kinematics, math, render and URDF tests. Behaviour must not change. The test is that everything compiles and the existing suites pass unchanged. Ideally there is also a check that including a public header alone does not make Mat4 resolvable unqualified.